The report list's look (row settings, odd-row colour, inactive selection colours, header setup, system image list) and its proportional column fitting only work for a TReportList. Other item views, such as the transfer list, should be able to share the same appearance and the same column-fitting rules, so the lists look and behave alike without copying code.

Right now FitListColumns does all the work itself. When list_width is negative it takes the viewport width. Otherwise it subtracts the scroll bar extent if the vertical scroll bar's maximum is above zero. It then gathers a minimum width per table entry from TReportList::ColumnMinWidth and runs ComputeColumnWidths. Over the first min(columnCount, widths.size()) columns, it hides any column whose width is zero and sets the width of the rest. The TReportList constructor sets the look inline, and kOddRowColourValue lives in the report list header. So anything that wants the look or the fitting has to depend on TReportList.

I'm moving the look and the fitting into a shared report-list-look module that works on a general view. The one part that truly belongs to TReportList is ColumnMinWidth, so FitListColumns keeps collecting the minimum widths and passes them in. That is better than giving other views a fake TReportList. The shared code must keep the negative-width fallback, the scroll bar subtraction and the hide-on-zero rule exactly as they are. For a model-based view, the column count should probably come from the header or the model. Files that used the colour constant through the report list header need to include the new header. A test should pin down the same widths and hidden columns as before, both with and without a visible vertical scroll bar, and with a negative list_width.